The binomial waiting time can take its logarithms only one at a time or eight ahead in AVX2 lanes. On processors with AVX-512, the same four-lane work can run a little faster using AVX-512's encodings. That option should be added and chosen where the processor supports it. The tests must cover it, so that every path is checked to give bit-identical streams and identical decisions near the boundaries.

Right now the waiting-path tests loop over kinds 1 and 2, which are one at a time and AVX2. A kind is skipped when set_waiting_path rejects it because the build or processor lacks it. The other code is gaining a third kind: log_window_avx512vl, the same four-lane logarithm compiled for avx512f/vl/dq. Its 32 registers can hold the constants without spills. choose_window will pick it when all three features are present. Because the operations are the same, the values should be the same too, and that is exactly what these tests have to confirm.

So the only code edit here is to raise both loop bounds to 3. Then EveryWaitingPathGivesTheSameStreams compares the streams in normal and all-exact modes, and WaitingTimeDecidesAsThePlainLoopNextToItsBoundaries runs its boundary cases for trial counts from 15 up to 2147483647, on every path the machine has. On a machine without AVX-512, kind 3 is skipped through the existing continue, so the test stays portable. The comment above the first test also needs to mention AVX-512 lanes. The header comment for set_waiting_path is probably being updated to describe kind 3 as well.